Callers that want to check whether a library file is present before loading it have no helper in the platform library layer. An ad-hoc check would also bypass the loader spy, so tests that record every file-system touch would miss it. A presence check is wanted that only accepts regular files and is reported to the spy the same way a load is.

Today the library code builds a path with LibraryPath, lower-casing the module name and appending ".so", and then loads it through dlopen. Loads are reported to the loader spy held in g_spy. A caller that wants to probe whether the file exists first has to call stat itself. That probe never reaches the spy, so the recorded trail differs from what happens on disk. I want a small LibraryFileExists(path) next to LibraryPath. It returns false at once for an empty path, without involving the spy. Otherwise it reports the path to the spy exactly as a load does, then uses stat and accepts only S_ISREG. Because stat follows links, a link to a regular file still counts, while a directory does not. I prefer stat over dlopen because dlopen would run the library's init code.

The header needs a declaration and a comment explaining the spy behaviour. The test should pin down four cases: a present module returns true, a missing file returns false, the module folder itself returns false, and an empty string returns false. It should also check that exactly three touches are recorded, because the empty path never reaches the spy. Call sites that might switch to this helper probably still need a look.